The classify command lets the linear classifiers be trained, but every training article always weighs the same. When some categories have far fewer training articles than others, the model leans toward the big ones. Users want a `--class-weight balanced` choice on classify, as the pipeline has, so that each category counts alike. `none` stays the default.

The classify command builds a ModelDescription from its options in requestedModel. It copies the classifier name, k, the vote, the cost, the files, the categories and the training range. It has no setting for class weights, so a linear or logistic model trained through classify always uses the plain C for every category. The pipeline now takes `--class-weight`, and ModelDescription now has a balancedClassWeights field. Classify should take the same option and fill that field, rather than keep a separate flag or logic of its own.

So I add a classWeight string to ClassifyOptions, defaulting to "none". I register it with the shared addClassWeightOption, so the choices and help text match the pipeline's. requestedModel sets balancedClassWeights when the value is "balanced". The knn classifier's request check rejects balanced weights, probably through the same check classify already runs on the description; that still needs a look. Tests should pin three things: `--class-weight balanced` with knn fails with the usage error; the default leaves the field false; and with linear or logistic the flag reaches the description.